When a playing soundtrack is moved to a time at or past its end, it does not reliably count as played out. Starting the music at such a time already plays nothing and is not an error. Moving a stream that is already playing to the same place only stops it if the seek itself happens to fail. A clock that follows the music can then keep waiting for a stream that has nothing left to play. Moving a playing stream past its end should act exactly like starting it there: the stream is finished and stops.

Right now `MusicStream::setTime` clamps negative times to 0 and stores the time. Then, under the device lock, it checks whether the stream is the one playing and still decoding. If so, it calls `seekMusic`, and it clears `decoding` only when that seek fails. Whether the stream stops therefore depends on how the decoder handles a seek to or beyond the end. It may well succeed and leave the stream "decoding" with nothing left to give. The header comment on `setTime` only says where the next play starts, that it moves a playing stream at once, and that negative times count as 0. The comment on the start function says a set time at or past the end is handled there, so the two paths disagree.

The fix I want is an explicit end check in `setTime`, mirroring what a start at that time does. I call `durationMs()` once, before taking the `DeviceLock`, because I would rather not compute the length while holding the audio device. If `durationMs` needs the lock or does decoder work itself, calling it inside could deadlock or stall the callback. That is probably the case, but it still needs a look. Under the lock I return early when the stream is not the playing one or is not decoding. Otherwise I clear `decoding` when the duration is known (non-negative) and the time is at or past it, or when the seek fails.

I don't rely on the seek result alone, even though the current code suggests it. A seek past the end is decoder-defined behaviour, and the point is that a following clock must not wait. An unknown duration (negative) keeps the old behaviour: only a failed seek stops the stream. A time exactly equal to the duration counts as the end, matching the "at or past" wording. Negative times are still clamped first, so they never hit the end check. When the stream isn't playing, nothing changes beyond storing the time. The next start will apply its own end handling.

Alongside the code, the header comment on `setTime` should say that at or past the end the stream has played out and stops. It should still note that negative times count as 0.

In the music test file, the two tests about edge cases of starting currently sit after the 48 kHz mono rate/channel test. Those are `MusicTimePastTheEndPlaysNothingAndIsNotAnError` and the death test `PlayingWithoutAStreamIsFatal`. I'll move them up, unchanged, to follow `RestartRepositionsTheOpenStreamWithoutReopeningIt`. That keeps everything about where and whether playback starts together, next to the time-moving behaviour this work touches. The format test stays last.

What a test should pin down: setting a time ten minutes in before playing still yields an all-silent disk-driver capture, with a zero self-correlation. Playing after a failed `openMusic` still exits with code 1 and "error: could not play stream". For the new behaviour, the test should move an already playing stream to or past its end. It should then check that the stream stops: silence is heard afterwards, and anything that tracks the music does not keep waiting. A companion case within the duration should still reposition and be heard, as the restart test shows.